When a fix fails partway and the user undoes the changes it left on the PC, the journal keeps no trace of that. History then shows the entry as a failed fix that changed nothing, which is wrong. History should be able to tell a failed fix whose leftovers the user undid from one that put itself back at once. The entry should still count as failed, since it never was applied. Separately, callers should be able to learn when an action asked the platform for a change and got no answer, because that change may have been made.

Today JournalEntry carries a title key, a status and its steps. After the undo job puts back what a failed fix left, the entry stays failed and its steps read as undone. That looks the same as a fix that rolled itself back straight away. I will not invent a new status, because callers never set applying and "failed" is still the truth. Instead the entry gets a left_undone flag that defaults to false, and there is a mark_left_undone(journal, id) call that, like set_entry_status, treats an absent id as no error. Storing the flag means a schema step to version 4 that adds a column. A journal of a newer version may lack that column, so it has to be detected when the journal opens. There, loading reads the flag as unset and marking it changes nothing.

I will also give JournalError an unknown_outcome() accessor that forwards to the action error when there is one. That way the apply path can report a result_unknown when putting an earlier change back got no answer. Tests should pin down that the upgrade adds the column and bumps the version, that the mark survives reopening, and that on a newer-version journal marking is a harmless no-op.